The test for a dequeue failure in input state change detection is flaky. It assumes the armed VIDIOC_DQEVENT fault always lands after the next event has been queried and reported. The test should pass whichever dequeue the fault hits, and still check that detection stops after the error.

The test arms a fault with board.sim("fail", {"VIDIOC_DQEVENT", "EIO"}) and then fires an event. It expects one more event, kReady1080p60, from the peer before the error message "failed to VIDIOC_DQEVENT: " appears. That only holds if the detection thread was already blocked in a dequeue when the fault was armed. If the thread had not yet started its next dequeue, the fault hits right away. Then no query or report happens, and the expectation on wait_event fails. The race sits in the test, not the product, so I want the assertion to accept both orderings rather than add a sync point to the detection code.

First I wait for the error text, since that comes in both cases. Then I drain any report that may or may not arrive by looping on wait_event with a short 200 ms timeout until none is left. The check that matters stays the same. After the thread ends, a "signal" change to 1280x720p60 must produce no event within 1500 ms. That pins down that the failure ends detection, whichever dequeue it hit.